VESSEL::Global2Local works out the planet's rotation at the current time twice per call: once for the vessel's orientation and once for its position. It should give the same frame as before while using a single rotation for both, so the two always agree and the call does less work.

Right now Global2Local asks the body for globalOrientation(s, sim->time()) and globalPosition(s, sim->time()) separately. Each of these probably evaluates the body's rotation again, so the turn is computed twice per call. If anything in those two paths differs, such as how the angle is reduced or which time is read, the orientation and the origin could come from slightly different turns. I want to call body.rotation(sim->time()) once and build both from it. The orientation is that turn times host::attitudeMatrix(s.arot). The origin is the host::bodyDistance offset on x plus the turn applied to body.bodyPosition(s). The final step stays as it is: apply the transpose of toGlobal to glob minus origin.

This assumes globalOrientation and globalPosition really decompose this way. I need to check their definitions so the inlined form matches them exactly. The same goes for Local2Global and any other callers: if they keep using the old helpers, they should give the same numbers. A test should pin down that Global2Local undoes Local2Global to within rounding at several simulation times, including a zero rotation angle. It should also check that results match the old two-call form.